The loader rejects an XM image when the two-byte header field at offset 72 (probably the instrument count) holds certain extreme values. Comparable fields load soundly. Such files should load with sane clamped contents rather than fail, so the extreme-size test should expect that.

In ExtremeSizeFieldsLoadSoundlyOrFail, each header offset is paired with a short outcome code. Offset 72 currently expects "LFF2", while its neighbours at 64, 66, 76 and 78 expect "LLL2". I read the letters as the expected result for each extreme value probably written into the field, with L meaning a sound load and F a failure. The trailing digit is probably the field width. So today two of the three extremes at offset 72 are expected to fail. If this is the XM instrument count, a large value is probably rejected outright instead of being tolerated the way the other header counts are.

I want the loader to handle those values the way it handles the other header counts. It should load only the instruments that are actually present, or clamp to the supported maximum, so the file loads soundly. The expectation for offset 72 then becomes "LLL2". The loader change itself still needs to be checked against the other code. This test pins down that every extreme value at that offset now produces a sound load. The other offsets' expectations stay as they are.